The paper-selection popup windows and the special-pages option windows each carry their own copy of the code that finds the OK, Cancel, Restore Defaults and Help buttons by tag and hooks up what they do. The two copies are almost identical and can drift apart when button labels, tags or behavior change. We want the buttons wired in one shared place, while each window still decides what its own buttons do. Nothing a user sees should change.

Right now SPPaperWindowBase's constructor builds a table of four tag offsets with their button keys: kOK, kCancel, kRestore, and kWindowHelp with no key. For each offset it finds the tagged widget, skips the offset if the widget is missing, wraps the widget in a BaseButton, sets a press action, and registers it with RunTimeAddNewControl. SPOptionWindow does the same loop word for word. Only the lambda's captures and body differ. The paper window commits and sets accepted before closing with 0. The option window calls OnOK and, on Restore, also runs ApplyRules.

I'll move the loop into a free function in the special-pages windows header. It takes the PopupWinInPanel, the dialog, the tag base and a std::function<void(int)> that receives the offset pressed. The function keeps returning true from the press action itself, so callers no longer need to. I'm choosing a callback over having SPPaperWindowBase inherit from SPOptionWindow. SPOptionWindow carries add/edit titles and rule logic that the paper windows don't need. The callback leaves each window's reaction exactly as it is now.

In this file, the BaseButton include can go away and the special-pages windows header needs to be included. The header needs <functional>. Two things must survive. A missing widget must still be skipped. Help must still fall to the final else branch, so any offset other than OK, Cancel or Restore still opens helpName. The lambda captures this, so the window must outlive its buttons, which it already does. A test should press each button in both window types. It should check that OK on the paper window closes only when Commit succeeds, that Cancel closes with 1, that Restore calls RestoreDefaults, and that Help shows the right help page.